When a second start hands a file to the running instance, opening it may ask the user a question. While that question's event loop runs, the second start exits and its connection closes, which can pull the socket out from under the still-running read handler. Handing off a file must stay reliable even when opening it blocks on a prompt.

Right now the readyRead handler on each incoming QLocalSocket reads lines and emits raiseRequested or openRequested directly from inside the handler. A slot connected to openRequested may show a question, which spins a nested event loop. Inside that loop the second start finishes, the socket disconnects, and the deleteLater connected to disconnected can run. When the loop returns, the handler's while loop calls canReadLine and readLine on a socket that may already be gone. The fix is to take each request off the socket first, copying the decoded path by value. Then each signal is posted with QTimer::singleShot(0, this, ...) so it is emitted from the event loop and never from inside the handler. The lambdas capture only this and the path, never s, so nothing refers to the socket afterward. I prefer this to disconnecting deleteLater or guarding s with a QPointer, because the handler should not hold the socket while arbitrary user code runs.

The test should connect a slot to openRequested that waits with QTest::qWait. It should check that the path arrives intact, even with non-ASCII characters and spaces in it. It should also check that raise and open each fire once and that the slot runs once. After that, a short extra wait should let any leftover deferred work run without harm.